A credit note's total does not match the VAT it displays. For one line of 100.25 at 22 %, the form shows a VAT of 22.06 but a total of 122.30. That total is also what gets stored, so the note disagrees with its CFE and can be flagged as a credit whose total differs from its lines. The displayed and stored totals should be computed the way the CFE computes them.

Today totales_credito adds each line's importe to the subtotal unrounded. For lines with a positive TasaIVA it adds the exact importe × rate / 100 to the iva. The total is subtotal plus that exact VAT. The form rounds the VAT for display, so 22.055 shows as 22.06 while the total, 122.305, comes out as 122.30. The CFE works differently. It takes each line's amount to the cent, sums the lines per rate, and rounds each rate's VAT on that sum to the cent. Rounding only at display time cannot fix this, because the total has to equal the sum of the shown parts.

I'll do what the CFE does. Each importe is rounded to 4 and then to 2 decimals before it goes into the subtotal. The amounts are grouped by rate, keyed on the rate's exact text so equal rates share one entry. Each group's VAT is rounded to 2 decimals, and the total is subtotal plus iva, so it always equals the two parts shown. Zero-rate lines still add nothing to the VAT. A test should pin down 100.25 → 22.06 / 122.31, and show that adding 0.25 at the same rate gives 22.11 / 122.61, which proves the VAT is per rate and not per line. It should also check the stored total and that the inconsistency listing finds no credit notes.